The results list shows only an icon and two fitness numbers per row. To see which formula a result is, the user has to click each row and read the details pane, which makes scanning or comparing results slow. The list should also show each row's formula and its element count, for worker, pending and result rows alike. A long formula that is cut off should be readable in full by hovering over it. The fitness columns should stay just wide enough for their numbers, with the formula taking the remaining width. Users also need a command that removes results whose formula text repeats an older result, keeping the oldest of each.

Right now the constructor appends three columns: an untitled icon column 24 pixels wide, "Fitness" and "Ef. Fitness". OnListSize takes whatever client width is left after columnReserve_ and splits it equally between columns 1 and 2. RecomputeSizes measures a few sample strings ("88.88888", the heading, "may be INF", "not ready"), and from that and the reserve sets a minimum width for the list. Nothing in the list shows the formula. That is the whole problem: when fitness is the only thing a row shows, every inspection costs a click.

I'm adding two columns, "Elements" (right-aligned) and "Formula" (left-aligned). They use the column enum that ResultsList now defines, so the panel stops hard-coding 1 and 2. Layout changes from "split the rest in two" to fixed widths for the numbers. RecomputeSizes stores valueWidth_ (the widest sample plus 12), sizeWidth_ (the "Elements" heading plus two spaces plus 12) and formulaMinWidth_, which is the extent of a representative short formula. The list's minimum width then becomes reserve plus two value columns plus the size column plus that formula room. OnListSize gives the numbers their fixed widths. The formula column gets the client width minus the icon column, the numeric columns, the vertical scrollbar metric and a small margin, with a floor of 60 so it never collapses. I'm also widening the fitness sample to "88.888888" so the numbers aren't clipped now that their column no longer grows with the window. The alternative of keeping equal shares would waste space on numbers and starve the formula, which is exactly the wrong way round.

A formula column will often truncate long expressions, so the cell text needs a tooltip. Per-item tooltips aren't something wxListCtrl offers directly, and the rows are probably drawn in a child window, at least on the generic implementation. So I bind wxEVT_MOTION on the list's children. The header is also a child, and I skip it by treating a child at y ≤ 0 as the header; that is a heuristic worth re-checking on each port. In the handler I hit-test the event position against the list. I rely on the row coordinates matching that child, which I believe holds for the generic control but which needs checking. Then I sum the widths of the columns before the formula to find where it starts. If the mouse is past that on a valid row, I fetch ResultsList::Text for the formula column. I only set the tooltip when the text differs, so it doesn't flicker on every motion, and I unset it when there's nothing to show. If column reordering by drag is allowed, summing widths by index could be off; I should look at OnColumnDrag to see whether dragging is blocked.

The data side lives in ResultsList. Text now answers the size and formula columns. Pending and result rows read them from their variant, and worker rows read cached workerText and workerSize, which are filled in RefreshWorkers only when the worker's values change. The panel also gets a RemoveDuplicates wrapper that goes through Act under a busy cursor, like ClearResults, and returns the count so the caller can report it. A menu command must be wired to it elsewhere.

Edge cases: empty variants and idle workers give empty text, so no tooltip. Row indices from HitTest are bounds-checked against RowCount. A very narrow window still leaves the formula 60 pixels.

The test should check five columns with the right headings, and formula and element-count cells for a few compiled results. It should check that the formula column ends up wider than a fitness column, and that a synthetic motion event over the formula sets the child's tooltip to the cell text. It should also check that Remove Duplicates keeps the oldest ids and marks the document modified.